Two places build a comma-separated run of phrases by hand, each with its own "%1, %2" message under its own context: the missing requirements in WearText and the not-for-class items in LoadoutView::Evaluate. Translators therefore see the same separator twice and could render it differently. Lists should be joined one way, in one place, so the language's list form is translated once.

Today WearText starts from the first unmet need and folds in each later one with Say("Wearable", "%1, %2"). LoadoutView::Evaluate does the same with Say("LoadoutView", "%1, %2"), and it starts from a default-constructed Phrase that is replaced on the first pass. The duplication is the problem. Each context gives translators its own copy of a list separator, and any future list will add yet another copy. I'll put one free function in the phrase module, declared in its header and defined next to Phrase::Count. It takes a vector of Phrase and folds the items left to right under the single context "Phrase", so "a, b, c" stays built as nested pairs, as before. An empty vector gives Phrase::Plain({}), which is documented as "none is an empty phrase". A single item is returned unchanged.

Both callers then collect their items into a vector and pass it in. While in the wearability module I'll drop the WearText overload that takes a std::string class name, since the Phrase version covers it. Any remaining callers of that overload still need a look. Tests should pin down that zero items give an empty plain phrase, that one item comes back as it went in, and that three items nest as Say("Phrase","%1, %2") applied to ((a, b), c) in that order.